When a lunar observation file has imagettes that are within the reader's size limits but too large to allocate in the memory the application actually has, the run should not end abruptly. For each channel it should print the reader's "Not enough memory" line naming the file and the chan, col and row lengths. It should then write fill values into that channel's sanity check block for the file and go on to produce its results. Memory-starved runs must degrade per channel, like other unreadable data, rather than losing the whole run.

The observation reader already catches std::bad_alloc in two places, ReadOpenObsFile and SELA_INPUT_READ_OBS_CHANNEL. Both turn it into an NC_ENOMEM refusal whose text comes from SELA_NCDF_MEMORY_MESSAGE with the file path and the chan, col and row lengths. The two calls build that argument list separately. I'll move it into one small helper, ObsMemoryMessage, so both places give the same line from the same lengths.

The weaker spot is ObsDataset's destructor, which just calls Close(). Under real memory pressure, Close can probably throw, perhaps while forming its own line. An exception leaving a destructor ends in std::terminate, and this destructor runs on exactly the path where the allocation has just failed. I'll wrap the call in a catch-all. I accept losing that one line, because the run must reach the point where main_SELA writes fill values. Marking Close noexcept or reserving buffers ahead of time would mean changing Close's contract for every caller. Those callers, and whether Close really closes the handle before any throw, still need a look.

The test should mimic real starvation rather than mock it. It uses two dates, with the second file replaced by one holding 8192 x 8192 imagettes, about 512 MiB for a radiance imagette. The binary runs under ulimit -v 400000. The test must skip under AddressSanitizer, whose shadow memory needs more than that. It should pin down a normal exit with status 0. For both VIS06 and NIR16 it should check the SELA_INPUT_READ_OBS line "chan 3, col 8192, row 8192", the main_SELA fill-value line, and two sanity-check blocks with -999 irradiances in the second. It should also check that the results file exists.